Today there is no way to save the picture currently showing in a native-engine film as an image file. Users want to grab a still frame as a PNG at the video's own size, without subtitles, and be told whether saving worked.

The engine-player interface promises to write the frame and to report the result on any thread, and for mpv that result probably comes back on the core's own thread. MKVPlayback sits between that engine and callers that expect answers on the main loop, so its saveFrame has to hop. When there is no `player_`, I still answer false, but through `queue_.post` so the caller never gets the reply synchronously. Otherwise I hand the engine a callback that posts to the main queue and runs `done` only if the `self_` weak pointer still locks. That matches the header's promise that there is no answer once the playback is gone. Holding a weak pointer instead of `this` keeps a late reply from reaching a destroyed object.

I capture `queue_` by reference, which assumes the MainQueue outlives any pending engine reply. That needs a look. MKVNativePlayer forwards to this method, and the fakes record paths and either answer with `frameSaved` or keep `frameDone`, so tests can choose the answer. Tests should check four things: a saved frame is reported on the main queue and not inline, a false result passes through, missing `player_` yields false, and destroying the playback before the queue drains means `done` is never called.